When Forgejo refuses the `--ignore-self` login lookup because the token lacks a required scope such as read:user, norvo should not report a generic HTTP 403. It should refuse to start and tell the operator plainly that the token is missing a scope, passing on Forgejo's own message.

With `--ignore-self`, norvo calls GET /api/v1/user to learn its own login, and it refuses to start when that call fails. A Forgejo token without read:user gets a 403 whose JSON message names the missing scope. Today that most likely comes out as "Forgejo returned HTTP 403: …" with a note that the token's user must be a repository administrator. That note points the wrong way, because no change of role fixes a missing scope. The fix belongs in HTTPForgejoAccounts, which is shared by RepoPermission and the own-login call. I want it to recognise Forgejo's scope refusal by its message and report "the token lacks a scope Forgejo requires: <message>", and to leave other 403s as they are.

In this run test I pin down the whole visible result. Forgejo returns a 403 with the real-shaped body, norvo exits with status 1, and the last stderr line reads "learning own login: the token lacks a scope Forgejo requires: token does not have at least one of required scope(s): [read:user]". No request reaches the relay. The trigger policy tests also need a matching case for read:repository on the permission call.